On folders of video-like files, each between roughly 15 and 55 % of a medium, the plan still uses more media than the proven lower bound. First-fit decreasing needs one to three media too many, and the existing searches often fail to close that gap within their step budgets, on whole folders and on large ones alike. The planner should reach the bound on such folders whenever a packing into that many media exists. It must never return a packing below the true optimum, and every packing it returns must be complete and within capacity. These folders are common, and each extra disc costs the user.

Today PlanPacking works out a proven bound and then, if the best packing still uses more bins than that bound, hands it either to Search, for whole folders, or to ImproveEmptiest, for large ones. Search runs bin completion toward the bound through ExactCoverSearch, then a local search that tries to empty bins. These methods look for bins that are filled tightly. When every item sits between a sixth and a half of a bin, the good packings have a different shape: pairs and triplets with slack left over. The existing searches spend their budget without finding them, so the plan stays one to three media above the bound.

I want a search that lets bins overflow for a while and then repairs them toward a target bin count. OverflowSearch does this. It is handed a target count and either returns a packing or reports that it found none. To choose targets, I wrap it in a small helper, Spread, that bisects between the proven bound and the size of the best packing so far. A success lowers the top of the range and keeps the packing. A failure raises the bottom. A failure here only means that no packing was found, not that none exists, so it must not touch `proven`. That is why Spread takes `proven` by value, while Search takes it by reference. If a failure could prove anything, the bound would end up wrong. The bottom of the range is clamped to at least 1.

Budgets come from the outer budget. Whole folders get kSpreadSteps, and large folders get the bigger kLargeSpreadSteps. Each attempt gets the larger of a fixed floor and 100 steps per item, so attempts on big folders are not starved. Bisection keeps the number of attempts logarithmic in the gap. The loop also stops as soon as the part budget runs out. I run Spread before the existing methods and leave those methods unchanged, so a miss costs only time and never the final result. Inside Search, Spread runs after the early return. If it reaches the bound, Search returns straight away and skips the cover search.

Folders that have to fill bins exactly, where ExactFillWalk::Applies is true, give an overflow search no room to move, so I skip Spread for them. The exact-fill machinery already handles them. For large folders the call goes just before ImproveEmptiest, and only when `whole` is false. Whole folders get Spread inside Search instead, so no folder runs it twice.

A different approach the code suggests would be to raise the cover or walk budgets. But the trouble here is the shape of the packing, not a lack of steps, so more budget on the same methods probably would not help. Another would be to let a failure raise `proven`, as a finished completion search does. That is unsound for a heuristic.

Tests should compare OverflowSearch with brute force on small random folders. Trying the optimum minus one must never succeed. Any packing returned must pass IsPacking and use exactly the target number of bins. At the optimum, with a modest budget, it should succeed nearly always, say in at least 145 of 150 cases, across several size ranges. A plan-level test should build video-like folders for CD, DVD and BD capacities. It should check that first-fit really exceeds the bound, that the plan meets the bound, and that BrokenPromise finds nothing.